The MIDI content check has been renamed from `fm::looks_like_midi` to `fm::is_midi_data`, so the mixer music test still calls a name that no longer exists and will not build. The test needs to use the new name and include the header that declares it.

The test `MidiIsRecognisedByContentAndPlayedWithTheBank` builds a standard MIDI file with `fixtures::make_smf()` and asserts that the fm detector accepts it before it loads the OP2 bank. It calls `tavrel::fm::looks_like_midi`. That name is going away: the music-opening code in `kind_of` now calls `fm::is_midi_data` and includes "fm/midi_song.h". The test has to follow, or it stops compiling. The test file also does not include "fm/midi_song.h". It has probably been getting the declaration through another header, so I'll include it directly rather than depend on that chain.

This is only a rename at the call site. The arguments stay the same (data pointer and size), and the assertion keeps checking that the fixture counts as MIDI by content. The rest of the test, with the bank loading and playback, stays as it is. Once the test builds, it confirms that the renamed function is still what marks the data as MIDI, so the mixer picks the MIDI path instead of the sampled one. I should also search for any other callers of the old name.